A personality's data files are capped by total bytes, but not by line count. A 64 MiB file of empty lines can turn into millions of entries that each hold memory, which adds up to gigabytes. Loading should refuse such a character with a file error that names an entries budget before any lines are built.

Today `ReadPersonalityText(path)` reads the bytes within the per-file budget, or takes an editor overlay. It hands them straight to `DecodePersonalityText`, which splits them into lines. Only bytes are bounded, and the byte budget across files is checked in `TCharacter::LoadDataFiles`. Nothing bounds how many lines all the files together yield, and every line may become an entry. I'll give the reader an optional `max_lines`, defaulting to `SIZE_MAX` so other callers keep their behaviour. The check has to sit here, before decoding, so that no oversized vector of strings is ever made. Counting after the split would already pay the cost.

Each line takes at least one byte, so the count is only needed when the byte size exceeds `max_lines`. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`. `TLumoData::LoadFromFile` has to pass the limit through and accumulate `LinesRead_`. `TCharacter` then passes what remains of `kMaxPersonalityEntries`, so a file listed twice counts twice. Tests should pin down that a file one line over the remaining budget throws an error naming the budget, that exactly the limit loads, and that overlays are counted too.